Callers of the profile manager cannot tell whether the last load read the profiles file in full or only partly. A load may be incomplete, some entries may be damaged and left out, or part of the file may be kept aside. We want a way to ask whether the last load took in the whole file, so callers can decide whether what they hold is the entire saved state before they act on it.

Today, loadProfiles starts with clear() and reads the tree, getting back an XMLNode::ReadResult. It drops damaged entries into damaged_, sets the active profile, and then saves what it read. None of this outcome is exposed afterwards. A caller sees profiles but cannot tell whether they are everything the file held. I'll add a const readWhole() accessor backed by a member, readWhole_, which defaults to false. loadProfiles resets it to false at the top, next to clear(), so an early return on a failed or refused read never leaves a stale true behind. It is set to true only when the read result is kComplete and damaged_ is empty. I compute it after the active profile is chosen and before the tree is cleared and saved. That way it records what was read, not whether the save worked.

I considered having callers inspect damaged_ or refused_ themselves, but a single answer is clearer. I still need to check whether the keep-aside paths, such as besideUnread_, should also make the answer false.

Tests should cover three cases: a clean file gives true; a truncated read or any damaged entry gives false; and a failed load after a good one resets the answer to false.